The vocabulary check lets stray text inside a string table pass without comment. Someone might write "B=b" beside the <string> elements, or a loose line of prose there. The run never reads that text, so the string quietly goes missing. The check should report each such line at its line and column. Where the line has the NAME=value shape, the report should suggest the matching <string name="..."> form. Otherwise it should show the form a text must take. Text in other kinds of document, and text inside elements such as <include>, should stay quiet.

A second problem is with a layer packed alongside its wizard. Today it is only checked for behaviours whose id names no step. A behaviour whose sequence attribute names no wizard of the package also never runs. That should be reported as well. The rule for how a graphical sequence's id comes from its file name needs to be written down somewhere both the check and its tests can use.

At present seq_vocab_check treats comments, processing instructions, text and namespaced names as never being faults. That leaves a string table free to hold lines the run ignores. The pages' reader drops blank text, and the Node already records "text" among its beside children. What the check lacks is the text as written and its position. The Locator already walks the document to place attributes. So I will have it record the byte just past each start tag when the tag closes with '>'. A separate scan then collects the lines standing directly in the element. It skips nested elements together with their content, and it skips comments, CDATA sections and processing instructions, stepping past quoted values inside tags. Scanning the raw text, rather than libxml's node content, keeps entities like &amp; exactly as the user typed them in the message. It also gives a column counted in characters, not bytes, which is why UTF-8 continuation bytes are not counted.

A few edge cases follow from that scan. Each line is trimmed of blanks, tabs and carriage returns. Empty lines produce nothing. A line's column is that of its first non-blank character. Text inside <include> is nested content, so it is not direct text and is not reported. The suggestion applies only when a line looks like NAME=value, as "B=b" does; otherwise the message shows the generic <string name="NAME">text</string>.

For layers, check_layer_anchors gathers the wizards of the package. The empty id stands for the console, which any console sequence adds. A graphical sequence adds its id, taken from the packed name. Behaviours are then tested against that set. I will expose seq_vocab_sequence_id and seq_vocab_behaviour_runs_in so the packer and the tests share one rule. The tests should pin down several cases. A "_sequence.xml" file gives the shortened id, while gui_lantern.xml keeps its whole name. Names are split on ';'. A bare "gui" does not match the console, and "gui_lantern" does not match "gui_lantern.xml".